The test suite repeats itself in places, and that slows it down and makes changes costlier. The reveal tests check the parent-folder fallback twice: once for a file manager that reports failure and once for no file manager at all. Keep one check and state that it covers both.

The reveal tests currently exercise the fallback to opening the parent folder in three separate tests. In the ordered-replies test, `RecordingFileManager` answers `fail`, and the test expects the folder of the second file to be opened. `OpensTheParentFolderWhenNoFileManagerIsThere` builds `services()` with no file manager, reveals `file`, and expects its parent "Reports 2026" to be opened. Both probably reach the same branch in the reveal code. A missing service most likely comes back as an error reply, just as an explicit failure does, so the separate test costs a run without pinning down anything new. I still want to confirm that the implementation treats every error reply alike and does not special-case a missing service.

I will drop the separate test and extend the comment in the ordered-replies test so it says that any error reply, including a missing file manager's, takes this route. That way the intent stays documented where the case is now covered. I am keeping the test for a file manager that never answers, because a timeout is a different path from an error reply. One thing the removed test carried was a parent folder with a space in its name. I should check that another reveal test still uses `file` under "Reports 2026", so that this path handling keeps its coverage.